Both DownloadContent and UploadContent in TransferEngine define the same local struct just to call RemoveProgress on scope exit. I want one shared, reusable guard instead. Byte-level progress should stay in the log for the whole transfer and be removed on every return path, early failures included.

Today DownloadContent and UploadContent each call InstallProgress right after Connect succeeds. Each then declares its own anonymous-style struct Remove, holding a TransferEngine pointer, whose destructor calls RemoveProgress. Because the struct is copyable, the pairing is easy to break, and every new transfer path would have to copy it again. I'll add a small RAII type, InstalledProgress, to TransferEngine. Its constructor calls InstallProgress and its destructor calls RemoveProgress, it holds a reference, and copy construction and copy assignment are deleted so it can never remove the progress twice. Both functions then declare a const local of it at the same point the old pair sat. An early return from Connect still happens before any install, so nothing is removed that was never installed.

I'd rather use a named member type than a free helper or a lambda-based scope guard. A named type makes the install/remove pairing part of the engine's interface and is reusable by any later transfer path. A similar deduplication, with plain helper functions rather than a guard, runs alongside this in OperationRunner, where StartOperation and FinishStep collapse repeated prologues and epilogues. A test should check that every exit after Connect calls RemoveProgress exactly once, including error returns in the middle of a transfer. It should also check that a Connect failure calls neither InstallProgress nor RemoveProgress.